On a busy machine, a PNG encode sometimes takes far longer than it should. Today the encode splits the picture into bands, hands them to pool threads and waits for every one to finish. If the kernel leaves one of those threads unscheduled in the middle of its band, the whole encode can stall for tens of milliseconds, several times its normal length. That is costly for live pictures, whose encode normally takes only a few milliseconds. An encode should never wait on a band thread that is not running. It must still write exactly the same bytes, and it must not leave any thread reading a picture the caller has already released.

Right now `forEachBand` hands out band indices through an atomic counter. The calling thread and up to count − 1 pool threads each claim the next index and run `encodeBand` on the shared `Layout`. The caller then waits on a condition variable until `finished == count`. The caller does take part, but once all indices are claimed it can only wait. If a pool thread holding a band is descheduled, the caller has nothing to do but wait for it. Out-of-memory is collected in an atomic flag and turned into nullopt afterwards.

To fix this, the caller has to be able to redo a band that a pool thread is sitting on. Encoding is deterministic, since each band's bytes depend only on its rows and the priming rows above it, so duplicate work is harmless. Whichever result arrives first is kept, and `finish` ignores a second one. The harder problem is lifetime. Once the caller has all results it returns, and the caller's `QImage` may then be freed while a stalled pool thread still reads it. So before doing anything else, a pool thread copies the rows its band needs into a per-thread scratch buffer. Those rows run from `first - primingRows - 1` up to `end`; the extra row is needed because filtering references the row above. This needs `Layout` to gain an `origin` so that `pack` can index the copy with `y - origin`. The priming computation also moves into a shared helper so that the copy and `encodeBand` agree. While a thread is still copying, the caller must not return. State therefore moves through free, copying, helped, caller and done. The caller may leave only when no band is in the copying state, and it clears `open` under the lock so that late threads neither touch `bands` nor pick up new work.

Deciding when a helped band is "late" is the delicate part. I considered a fixed timeout, but band cost varies with size and effort. Instead, the caller always takes band 0 before any helper starts, and it measures that band's cost. From then on it tracks the cheapest band seen. A helped band is late once eight times that cost has passed since it was taken. I use eight because cold caches and the row copy make individual bands several times slower even on a quiet machine. Cost is measured with `CLOCK_THREAD_CPUTIME_ID` instead of wall time. If the caller were itself preempted, wall time would inflate the threshold and the caller would end up waiting as long again. Deadlines are still compared against steady_clock, and the caller sleeps with `wait_until` up to the oldest helped band's deadline, or `wait` while something is only copying.

I also need to handle a few edge cases. When count is 1, or when the pool has zero threads, everything runs inline. If the copy fails with bad_alloc, or produces a null image, the band is finished as not-ok. Out-of-memory inside an encode now marks `band.ok = false` rather than setting a flag. Because of that, the `outOfMemory` check in `encode` goes away, and the code after it probably needs a look to confirm that a band that is not ok still yields nullopt.

`std::function` is no longer needed. `<chrono>` and `<ctime>` come in for the clocks. The `BandWork` state is held by a shared_ptr, so it can outlive the call for stragglers.

For testing, I'm adding `setBandThreadHook`, which is called on a pool thread after it copies and before it encodes. A test can use it to hold every band thread until encode has returned and the image is destroyed. The test should check, for both Live and Quick effort, that encode returns without waiting, that the bytes match an undisturbed encode, and that at least one thread was actually held. Running under AddressSanitizer, a released thread touching the freed picture would show up as an error.